When a board in a gang run is killed from outside, by SIGKILL or the task manager, the gang reports it as "failed" or "interrupted" as if it had ended on its own. The run log then has no record for that board, because the child's own end never ran. If the gang's exit code is computed from such a status, it can also make the run look like it succeeded or was interrupted.

Two device paths can also map to the same output file name, for example /x/a_b and /x/a/b. When that happens, their console and event files overwrite each other.

Wanted: killed boards show as killed, get a log record, and fail the gang, and each board gets its own files.

Today `follow_event` reads the child's events, `result_of` classifies a finished board by its exit status alone, and the board's file names come from `file_label`. For a COM number that name is the label. For a device path it is the path with '/', '\\' and ':' turned into '_' and any leading underscores trimmed. Nothing separates a child that reached its own end from one that was cut off before it.

The gang's exit loop returns the board's `exit_status` whenever it is nonzero. For a killed child, whether that status reads as an interruption, or even as zero, depends on how the process layer encodes a signal death. The run log is appended by the child itself, so a killed child leaves no record, and the log silently omits a board that was flashed.

The child's event stream is the signal that tells these cases apart. A child that unwinds normally emits a `run_end` event. I'll set a `said_end` flag when that event arrives and define "killed" as ended but never said its end. I'd rather not infer a kill from the exit status. Signal encodings differ between platforms, and `qd_exit_is_interruption` already claims some of those codes for Ctrl-C, which the child survives long enough to report.

With that flag in place, `result_of` checks for a killed board before looking at success or interruption, and prints "killed (status)". The exit loop treats a killed board like one that failed to start and returns `QD_GANG_FAILED`. After the final `follow_output` drain, the gang writes the missing log record itself. It resets the run record and sets the start from a `started_utc` captured when the child was launched, along with the host and the child's arguments minus the program name. It sets the port through the new `run_record_set_port`, feeds one failure event, sets the end as "killed", and appends the record with the version and commit. The drain has to come first, or a `run_end` still sitting in the events file could be missed and a normal exit mistaken for a kill.

For the name clash, `file_label` will take the entry and label instead of the board. A pass before the paths are built, `give_file_labels`, then assigns each board a label no earlier board has, adding "-2", "-3" and so on when one is taken. The stored `file_label` has to be used in three places: the out path, the events path, and the per-board options passed to `options_for_board`. Those options probably carry the same label into the child's file names, so all three must agree. This check is quadratic, but gangs are small. The same-port refusal in the options check covers the case where one port is named twice. This renaming only covers distinct paths whose names collide.

Tests should cover several cases. Two paths that collapse to the same label must get distinct files, with the second one suffixed. A child killed with SIGKILL must show "killed", make the gang return `QD_GANG_FAILED`, and leave exactly one log record with result "killed" and the right port. A child that ends normally with a nonzero status must still be reported as failed, and no extra record may be written for it.